The fixture generator only produces tree-text samples today. Two groups of tests have nothing recorded to run against. The reply readers need the controller's version, clock, identifier and status replies as they arrive on the wire. The link tests need scripted controller sessions to replay: a plain connect, a connect followed by the service requests (identifiers, status, clock, relay), and a connect followed by a full image load.

I want the generator to write these as well, so the tests work from stable, reproducible input. The load session must carry an image that is valid for the current layout and has a correct checksum.

Right now `main` writes a handful of tree-text files and returns whether every write succeeded. Nothing produces controller traffic, so the reply readers and the link tests would have to hard-code replies inline or keep hand-made binaries. I would rather generate everything from one place. The ids and status strings are defined once here and reused twice: written raw for the readers, and embedded in the service script. That keeps the two fixture groups consistent with each other.

The script format is a series of two-byte records, an operation byte and a length byte. Operation 0 is followed by that many bytes to send. Operation 1 lets that many ticks pass. Operations 2 to 7 ask for a read, write, clock set, identifiers, status or relay. Because the length is a single byte, a send longer than 255 bytes must be split into several operation-0 records. I put that chunking in a small lambda so callers can pass any string. The ids reply alone is 256 characters before the line end, so it already needs two records. The whole image needs many.

All three scripts share the same handshake prefix: the probe echo, a short wait, the version line for 15, then a longer wait. I keep that prefix as `connected`. I write it out as the connect script, then append the service requests and their replies for the second script. For the third I reset to `connected` and append the read request and the LOAD_OK-framed image.

I take the image from a freshly started `MainModel`, so its length follows whatever layout Startup produces rather than a fixed number. I overwrite its last byte with `ImageChecksum` over the working image, which is why `model/image.h` is needed. One thing still needs a look: I am assuming the checksum sits in the last byte and that computing it over the working image matches what the reader expects. Probably it does, but the load test will tell.

The tests should pin down several things. The readers should parse version 15, the clock 09:05:07 on 08-12-26, the identifier 28FF4C1A03000016 at its offset, and the status values including +21.5 and -3.0. The connect replay should end connected on version 15. The services replay should end after switching relay 9. The load replay should be accepted with its checksum, and the loaded image should equal the Startup image.